Several test files each build a test window's content the same way: create a form, give it a fixed width and height, and manage it. That code is copied around with small differences. Windows should get their sized content from one shared helper, so the tests stay short and consistent.

In this file, the `window` function creates a form named "form" under the new top-level shell and sets its width to 160 and height to 100. It adds a "work" push button and manages it, and only then manages the form. Other tests repeat the same three steps with different sizes and names, such as "content" or "f". The shared motif test header is the natural place for a helper that takes a parent, width, height and an optional name that defaults to "form". It creates the form, sizes it, manages it and returns it.

One edge case: the helper manages the form before the button is created, which changes the order of the calls here. The button still gets managed and the shell is popped up afterwards, so the layout should come out the same. I still want to check that the button sits correctly in the shell. The existing window tests should keep passing without any other change.